Several mmdnn_reader op handlers keep their own copies of the same small helpers. The reshape-family file and the fully-connected/matmul file each carry a private `volume` function that multiplies the shape sizes together. Many handlers also repeat a two-step fetch of an input's record and its name. These duplicates can drift apart and make the handlers harder to read. I want the handlers to share one shape-volume computation and one way of fetching an input's name and record, with the importer's behaviour left unchanged.

In this file, `volume` multiplies every entry of the Shape with no filtering. `import_Reshape` uses it to compare the producer's element count against the target's, and fails with "Invalid reshape, number of elements in reshape does not match original shape" when they differ. `import_Reshape`, `import_ExpandDims` and `import_Squeeze` each start by calling `frame.input_record(0)` and then `frame.input_name(0)`. The FullyConnected and MatMul file has the same private `volume` and the same opening pair of calls. So does a long list of other handlers, including Pad, Transpose, Fill, Slice and softmax.

I will keep a local `volume` wrapper here, so the call sites in Reshape stay the same. The wrapper forwards to `importing::volume` from the shared shape_math header with a predicate that accepts every size. That keeps it an unfiltered product, the same as the current loop. I have not confirmed that the shared helper behaves the same when nothing is filtered, for example that an empty shape still gives 1. That needs a check before I trust it.

For fetching inputs, I will use `frame.producer(index)` with structured bindings, which returns the name and the record together. The record still has to support `output_shape()` and indexing, and that should also be confirmed. The same call replaces the pair in the other handler files.

Tests should pin down that a reshape whose element count matches passes and one that does not still raises the same message. They should include shapes containing zero and the empty shape. They should also check that ExpandDims and Squeeze produce the same output shapes as before.